When a mail fails to send, the tool prints only its generic error message for the session result, so the administrator cannot tell which step of the SMTP dialogue failed or what the server answered. Standard error should also say the step and the server's words, so refusals can be diagnosed.

Today run_mail_session returns only a result code from 1 to 7. send_mail turns that code into the session's error message and returns 0. The step of the dialogue where things stopped is lost, and so is the server's actual reply line. A refusal at RCPT TO and a refusal at DATA look alike. I want the session to report where it stopped through an optional out-parameter, a MailFailure with fixed buffers: a step name of 16 bytes and a reply of 224. Fixed buffers avoid any allocation, and both fields are simply empty when the session fails before the dialogue starts. Defaulting the pointer to nullptr keeps existing callers working unchanged. I keep the code-based result rather than replacing it with a richer return type.

Inside run_mail_session, every step has to record its name. It must also record the reply, or a note such as "connection closed", and that text has to be cut to fit and ended with a NUL. Reply lines should probably lose their CR/LF. send_mail then writes the step and the reply to standard error through the new qz_warn. A test can swap qz_err and check the text for a refusal at RCPT TO, for an overlong reply, and for a failure before the greeting.